The network client puts up the "加载中..." progress view and the no-network alert itself, so core networking code is tied to the UI. It cannot run without those views, and a test cannot see what it did except through them. The client should only report what happens to a screen's request, and the application should decide how to show that. What users see should stay the same.

Today each of connectWithAction, connectWithActionWithParam and connectWithActionWithContent calls YMUIUtil to hide and then show the loading view titled "加载中...", and then calls NetworkProbe::probeAndAlert(). The unknown-method branch and the error path in finished call hideLoadingView directly. I want the client to emit signals instead. One signal marks that a screen's request has started, carrying the title. Another fires when platform::Reachability says the network is down. That check only reports; the request is sent anyway, as it is today. One shared helper does this start logic, so the three entry points stay consistent. Each of them now builds its NetRequest once and passes it both to the helper and to send.

The end of a request gets two signals, one just before and one just after the receiver is called. The presenter can then probably drop the progress view before the delegate shows its own alert. The unknown-method case must also emit both signals as failed, with no receiver call; otherwise the progress view would stay up. The application has to install the presenter at launch, and so does any test that relies on the progress view. The test helpers should read platform::ProgressHUD and platform::Toast directly. Tests should check that the title appears while a request runs and goes away once the answer is in, that the alert appears when the network is unreachable, and that an unknown method still clears the progress view.